When a cursor or animated cursor is opened, any frame whose bitmap header has its image size field filled in (as some other programs write it) gets copied out of the file's bytes just so that field can be set to 0. That frame then no longer reads in place like the others. Frames should keep their bytes exactly as read, still pointing into the file. Files we write should still carry 0 in that field. Frames that differ only in that field should be treated as the same picture when saving.

Today TakeHeader checks the 32-bit image size at offset 20 of the bitmap header. When it is non-zero, it calls image.Data.Mutable() and writes 0 there. On a stream that shares its bytes, that Mutable() call breaks the window into the file and gives the frame a private copy. The current test even asserts this: the second frame is not Shared(), and its field reads 0. The read also changes what is stored, so a copied read and an in-place read only agree by accident of that normalisation.

I'd rather keep the bytes as read and clear the field only when writing. In EncodeParts, each bitmap body gets split after its header. When the field is non-zero, only the header is copied into a per-image buffer held by the encoding, and that copy gets the 0. The rest of the body still points at the original bytes. The field's position depends on the image: offset 20 for icons, 24 for cursors, and none for PNGs or for data too short to hold a header. I'll put that in one helper so reading, writing and comparing all agree. Once stored bytes can differ only in that field, equality checks that decide sharing, such as ShareUnchangedImage, must compare what would be written and skip those four bytes. Otherwise two frames that save identically would no longer be recognised as one. Other places that compare image data for deduplication probably need the same look.

The ANI test should make the second frame the first frame's picture with the size filled in. It should check that both frames stay Shared() inside the file and that the second equals the sized bytes. After saving and reloading, it should check there is a single frame equal to the plain picture, with the file untouched. The icon codec tests should check that a .cur or .ico with the field set saves with it at 0. The fuzzer should require the copied and in-place reads to agree frame by frame.